When a diary file has a carriage return inside an entry's text, or its last line ends in a bare CR with no newline after it, loading keeps those CRs. The next save writes the inner CR as a blank, so the diary in memory differs from the file it produces. Loading should give what saving writes and report such an entry as changed.

Right now readLine copies every character except NUL into the field, up to size - 1 characters. It strips a trailing CR only when the line actually ended on '\n'. So a CR in the middle of a text stays in memory. A final line ending in CR at end of file also keeps its CR. According to the comment I am adding, Save writes a CR inside a text as a blank, so what we hold never equals what we would write back. The fix belongs in the reader. I will drop a trailing CR whether the line ended on '\n' or on EOF, then turn every remaining CR into a blank. Either case sets the return flag, which I am renaming from dropped to changed. I will reword the function comment and the entryRead::cut comment to say text may be dropped or changed, not only dropped.

A test should load "Den\rtist" and "Br\ring\r" at end of file. It should get "Den tist" and "Br ing", with the entry reported as cut. The existing CR LF case should keep passing.